On screens scaled by 2, the generated skins look blurry, because every frame and caption bitmap exists only at its base size and has to be stretched. The skin generator should also produce twice-size versions of the frame edges, caption text background and caption buttons, which the program can use on such displays.

Today writeImages saves each frame piece (top, left, right, bottom), the caption text back, and the close, max and min buttons once, at base size. The program looks for "<name>@2x.bmp" beside "<name>.bmp", and uses it when it is exactly twice as large. These pieces are probably all built with strip, which makes a canvas of w*frames by h and draws each frame in those coordinates. Redrawing them at 2x means either changing every draw routine or scaling in one place. I add a global stripScale to the drawing kit. strip sizes its canvas by that factor, calls p.scale before drawing, and so the vector drawing renders sharply at double resolution without touching frameTop, captionButton or the rest.

In writeImages I set stripScale to 2, write the eight @2x images, and reset it to 1 before returning, so nothing drawn later comes out scaled by accident. One edge case: the canvas size is truncated with int(), and at a factor of 2 this gives exactly double, which the program requires. Anything that builds its image with canvas directly instead of strip would not scale, so I still need to check that these pieces all go through strip. A test should check that each @2x image has exactly twice the width and height of its base image, and that the base images come out unchanged.